The FuzzContentFile seed corpus only holds content files in the code-page form. Content files can now also be stored in the Unicode form, and no seed exercises it. The fuzzer reaches that reader only if mutation happens to produce the form's header, so the Unicode reader gets almost no useful coverage. The seed generator should also write Unicode-form files made by the project's own writer. They should cover text no code page can hold, surrogate pairs, a lone surrogate, combining marks and placeholders, plus a one-key file and an empty file in that form.

Today the seed program builds every seed with its `ContentFile` helper. That helper lays out an image from records written by `ContentReg::Write`, which is the code-page form. The `capture` set and the other seeds carry GBK bytes such as a character whose trail byte is a backslash. All of them share the code-page layout. The Unicode form begins with its own header: a mark, a version, a guard and then the count. A mutating fuzzer is very unlikely to build that header from code-page seeds, so the path that decodes UTF-16 into the UTF-8 texts of `ContentReg` is barely reached.

I don't want to hand-assemble Unicode-form bytes here. That would copy the format into a second place that can drift from the real one. `ContentRegFile::WriteUnicodeForm` already produces it from records, so I'll add a `UnicodeContentFile` helper. It takes a vector of `ContentReg`, gets a fresh record for each from `file.MakeRecord()`, copies the record in, adds it with `AddRecord`, and writes the image into a byte vector. The general `Write` entry takes a code page and picks the form itself. The tests suggest it falls back to the code-page form for an empty capture, as four zero bytes. Calling `WriteUnicodeForm` directly is therefore what guarantees that the "unicode-empty" seed really is in the Unicode form. If `MakeRecord` fails or the writer refuses, the helper returns an empty string. The seed still gets saved, just empty, which does no harm to a corpus. A writer refusal would probably mean an inconsistent record, as when DataSize disagrees with the data.

The Unicode record set deliberately holds texts that the code-page form cannot carry, all as UTF-8:
- a Hangul key name, and a "®™" key, since ™ is not a Latin-1 sign
- an emoji value name, which needs a surrogate pair
- a string whose bytes encode a character beyond the first plane
- a value name "e" followed by a combining mark
- a multi-string holding a lone surrogate in WTF-8 form
- data that uses the placeholders %CIDir%, %CIDirSlash% and %CIDirDouble%
- an unnamed expand-string value
- a key record with empty data
- a DWORD value, so binary data shows up in this form too

Several texts contain embedded NULs. I'll write them with the `s` string literal so their lengths come out right, which needs `using namespace std::string_literals`; the helper needs the `ContentRegFile.h` include.

From this set I'll save three seeds: the whole Unicode capture, a file holding only the first key record, and an empty file. They sit next to the existing seeds and don't replace any of them. The header comment should say that both writers are now used. The GBK comment on `capture` should say it shows the code-page form as a GBK machine wrote it, so the two sets read as the two forms.

One edge to keep in mind: the lone surrogate has to survive being written as UTF-16 by `WriteUnicodeForm`. If that writer rejected ill-formed UTF-8, the whole capture seed would come out empty. The other files' tests list no lone surrogate among their texts, so I can't count on it passing. I'll still check that the generated file is not empty.

For verification, I'll run the generator and confirm that the three new files begin with the Unicode header rather than four zero bytes. I'll also feed them to the content reader to confirm they parse back into the same records. The existing format tests cover the round trip in detail, so the seed tool itself only needs to produce files that are non-empty and in the Unicode form.